The header comment of the checkpoint directory helpers is out of date. It still says that the checkpoint handler's pruning and the recovery handler's search share the newest-file choice. It also says nothing about the storage back end or about two calls on one directory at once. The comment should say where that choice now applies and what the threading rules are, so callers don't rely on guarantees that no longer hold.

The header describes the helpers: the slice-id directory, the bucket file name "<bucket>-<timestamp>-<slice uid>.dat", and choosing a bucket's newest and out-of-date files. It claims pruning and recovery share that choice so they agree on the newest file. Now that a checkpoint is committed as a whole by its "checkpoint.commit" record, which is written last, the commit record is what decides which files belong to a checkpoint. The newest-file rule probably matters only for directories that have no commit record. So I narrow the wording to that case and point to the commit-record paragraph instead of restating the two handlers' agreement.

The thread note says "only static functions over their arguments: any thread". That is incomplete now that the storage back end is passed in as an argument. Two calls on the same directory at once can race, for example one pruning while another reads. I'll say that coordinating this is the caller's job rather than suggest the helpers lock anything. This is a comment-only change, so nothing needs a new test, though the callers' serialisation per directory still needs a look.